The board tests cannot yet put a named pipe with no writer, or a symbolic link to a device, where a card face should be, nor make a whole set out of one chosen picture. Loading such files (including a pipe that never opens) stays untested, so a hang or wrong report could slip through.

The test picture folder can already spoil a file by removing it, corrupting it, truncating it, or putting a directory in its place. Those cover files that open but fail to decode. Some failures need other shapes. A FIFO without a writer blocks an ordinary open forever. A link to a device probably gives endless or odd data. A set whose every face is the same tricky picture, such as a JPEG cut apart by scans, is another. I am adding three helpers. The pipe and link helpers first remove the existing entry, because mkfifo and create_symlink fail if the name is taken. The pipe is made with mkfifo at mode 0600, and a failure throws so a test never runs against the wrong setup.

The set filler copies the given picture over all 32 faces through FaceFile, with overwrite_existing. I copy a real file rather than generating pixels because the interesting inputs come from shared picture-file builders. Tests built on these helpers should check that loading returns instead of hanging. They should also check that the report names the spoiled file and the folder that was searched.